Every platform backend (Windows, Qt and the browser) has its own copy of the start-up sequence: build the startup form, raise Load, honour an early exit, show the form, and report errors in the form's description. Each also installs the same error reporter by hand. The copies can drift apart, as the browser's has already. I want one shared start-up path, with each platform supplying only what truly differs.

Right now the Windows file defines its own `run`. It tries `formInstance` on the startup form, raises "Load", returns `exitStatus()` if one is set, then calls ShowWindow and UpdateWindow. It catches `RuntimeError`, passes it to `report`, and returns 1. The message loop follows. Qt and the browser repeat this sequence with small changes. The browser also calls `endProgram(1)` on error. Qt sets the application name, version, desktop file and window icon inside `run`. Every `start` also installs the same `setErrorReporter` lambda that calls `showErrorMessage`. The shared header already declares `run` as the common sequence, so I keep that shared `run` and make the platforms supply two hooks, `platform::show(Form&)` and `platform::runEventLoop()`. On Windows these are the ShowWindow pair and the GetMessageW loop. The reporter lambda moves behind `reportInMessages(project)`, so this file can drop the error_message and numeric/error includes.

The shared `run` probably needs a look for the platform differences. Qt's window-icon step now has no place in these two hooks and still needs a home. The browser's `endProgram(1)` on a description error also has to survive somewhere. Tests should pin down the behaviour around `run`: an early exit during Load returns its status without showing the form. A bad description reports the error once and returns 1, and `start` still calls `unloadForms` and `CoUninitialize` afterwards.